When a producer such as a SocketCAN interface drops received frames in its own buffer before they reach the record queue, the loss goes unreported. The reader should see those frames counted as lost and get an overrun record, just as it does when the queue itself is full.

Today the loss bookkeeping sits inline in RecordQueue::PushFrame's full-queue branch. It raises lostSinceReceived_ by one, saturating at the int32 maximum. On the first loss it sets overrun_ and, if the reserved slot is free, queues a CAN_EV_OVERRUN record. That record takes its ticks and status from the dropped frame, and kSrDataOverrun and kSrRxBuffer are OR'd into the status. A producer that learns of a batch of drops, probably the socket's drop counter, has no way to feed that number in. I'll move the logic into a private LoseLocked(count, stamp) that expects the mutex to be held. PushFrame calls it with 1, and a new public CountLost takes the mutex, calls it, and wakes any waiter. I prefer this to having the producer call PushFrame repeatedly with dummy frames, which would be wasteful and could queue real-looking data.

Edge cases: a count of zero or less returns kQueued and changes nothing. The saturation test has to become count > max − lost, so that the addition cannot overflow. If overrun_ is already set, only the counter moves and the result is kLost. Tests should check the overrun record's stamp and status, saturation near the maximum, that a second CountLost adds no second record, that nonpositive counts do nothing, and that a blocked reader is woken. The SocketCAN adapter still needs a look to make sure it calls this.